Each window's help topic sits in its own lookup, apart from the window table. That table already holds each window's layout code, check mark, frame, docking and builder. So adding a window means editing two places that can drift apart. Help topics should live with the rest of each window's description. The help test should also keep proving that every window kind has an existing manual page and anchor.

Right now `HelpTopicOf(kind)` in shell/ui/HelpTopics.h maps a `WindowKind` to a `HelpManual::Topic`. The window table in WindowTable keeps its own entry per kind with the layout code, check mark, frame, dock flag and builder. I am folding the topic into the table row. Windows then get their row passed in at construction, as `Param(shell, WindowRowOf(...))` and `Monitor(shell, ...)` do, instead of each one looking things up on its own. I prefer this to keeping a second parallel table, because a single row per kind cannot fall out of step.

Every window constructor except the About box's needs to take the row, and the test helpers that register windows pass it in. The shell's includes also get reshuffled as menus and toolbar code move out. In the help test, `everyWindowHasATopic` should read `WindowRowOf(kind).help` in place of `HelpTopicOf`. It still has to check every kind in `AllKinds`, confirm the page exists under the source manual and carries a non-empty anchor, and catch duplicates through the seen set.